When a first installation fails and rolls back, Setup must remove only what that attempt itself put in place. Today a roll-back into an existing folder can delete files that were there before, such as an earlier installation's files or the installation set itself when the chosen folder is where the set comes from. Leftover folders Setup created should still be cleaned up.

Today copyProgramFiles creates the install folder if it is missing, treats an already existing one as fine, and copies each program file from the current directory. It skips a file whose source and target are the same file. Nothing records what was created or copied, so the roll-back can only remove by name, probably through deleteProgramFiles. That removes every program file in the folder, whether or not this attempt wrote it. It also can't tell whether the folder was there beforehand.

I'll have copyProgramFiles fill in a record passed by the caller. The record notes whether CreateDirectoryA made the folder and which indices were actually copied. Skipped same-file entries stay unmarked. A new undoInstallAttempt deletes only the marked files, reusing the locked-file retry loop taken out of deleteProgramFiles. It swallows errors and removes the folder only if this attempt created it. RemoveDirectoryA simply fails if something is left in it.

The callers that roll back need a look so they keep one record per attempt. Tests should cover a folder holding user files, and a chosen folder that is the set's own folder with ReadMe.txt missing. In both cases everything that was there before must survive.